Creating and loading the state, city, non-city and leave screens is tangled up with the screen code. Each of those screens reads the employee's files as it opens. Damaged-file handling and the cafeteria amount snapshot have to stay correct. The employee file loading should live in one place, with the settings commands using it consistently.

Right now SettingsCommands::mnuState_Click and saveState get the state screen from screens_.stateScreen(), and stateGetDefault calls screens_.LoadStateFile. Creating that screen loads the state file and reads the employee again, which is file-reading work. FileSet is taking that over: its stateScreen builds the screen through screens_.newStateScreen, runs LoadStateFile, reloads the employee, reports a ReadError as a warning, and then finishes the screen. Session, EmployeeCommands and PayRunner are switching to files_ as well. So the settings commands should ask files_.stateScreen() for the screen too. If they kept going through screens_, they would depend on a path that probably no longer loads files.

In this file, the only change is which object supplies the screen in mnuState_Click and saveState. The preset run and the Missouri/Utah spouse visibility stay as they are, and so does the fillVari conversion handling. I should check that SettingsCommands is actually given a FileSet reference named files_. Tests should pin down a few things. Opening the state screen twice must return the same screen without reloading. A missing state file must leave the state file flags unchecked rather than carrying over the previous employee's. A damaged file must produce a warning instead of aborting.